Computing the speed along a cartesian curve currently evaluates every derivative of the curve, even though speed only needs the first derivative f'(x). For the cosine and cycloid paths, that means computing both a sine and a cosine at each point when a single trig call would be enough. Speed is evaluated often, for example when integrating arc length, so this wasted work adds up. Speed should come from just the slope wherever a curve can supply it more cheaply. The values must stay exactly the same, and curves that cannot do this must behave as they do today.

Right now path_speed always calls derivs(p, path). It then uses sqrt(f*f + f1*f1) for polar curves and sqrt(f1*f1 + 1) for cartesian ones. For a cartesian curve y = f(x), only f1 matters. cosine_derivs and cycloid_derivs both call sin_cos, which returns a sine and a cosine so they can fill f, f1 and f2. Yet the cosine slope A·k·sin(kx) needs only the sine, and the cycloid slope A(1 − cos kx)/L needs only the cosine. The speed path therefore pays for a trig value it throws away.

The code already has a pattern for optional, per-curve closed forms: param_at_length is a function pointer in PathDescriptor that is nullptr when the curve has no special form. I follow that pattern and add a trailing slope pointer. Special-casing path ids inside path_speed would scatter curve knowledge outside the table. Splitting derivs into separate per-order functions would touch every curve for the sake of two. With a nullable pointer, path_speed can check `!is_polar(path) && path.desc->slope` and fall back to the existing derivs route otherwise. Polar curves never take the shortcut, because their speed needs f as well as f1.

The new functions are cosine_slope, which returns A·k·sin(k·x), and cycloid_slope, which returns A·(1 − cos(k·x))/L. Both read the same p.c and p.k values that their derivs counterparts read, so they depend on derive having filled k[0], exactly as derivs does. They use std::sin and std::cos directly instead of sin_cos. That is the point of the change, but it also means the results could differ from derivs in the last bit if sin_cos is implemented differently. That needs a look: the descriptor comment promises "the very value derivs gives", and the tests should hold it to that.

Since the struct gains a member, each aggregate initializer in path_table can list it or leave it to value-initialization as nullptr. Cosine and cycloid get their slope functions. Arc keeps arc_param_at_length and gets nullptr for slope. Every other entry gets nullptr for both param_at_length and slope. I probably want all ten entries written out explicitly rather than leaning on value-initialization for the trailing members, so the table stays uniform and readable. I should also check whether any other code builds a PathDescriptor and needs the new field.

A test should compare, for paths 1 and 2 over a spread of x values including 0 and multiples of L, the result of slope against derivs(...).f1. It should also compare path_speed against sqrt(f1² + 1) built from derivs. The check should be exact if possible, or at least within an ulp. The test should also confirm that polar paths and the power curves still give the same speeds as before.